Callers can only get an info file's three header records by having them written straight into a file, and the million-record read bound is private to the implementation. Other code needs the exact header bytes and that same bound, kept consistent with the writer and reader.

Right now WriteInfoHeader builds the three header records inline from RecordBytes: the version line "!Quorvel Version: 2.0", the "!Last Modified: " date and time line, and "$" plus the test file's name. It then writes them as records 1 to 3. Anyone else who wants those bytes, for example to compare against an existing file or to build a new file in memory, would have to copy the strings. The read limit of 1000000 records is also only a file-local kMaxListedRecords, so the header comment states the bound but nothing outside can refer to it.

I'll move the byte-building into a public function that WriteInfoHeader calls. That way there is exactly one place that defines the header text. I'll also declare the bound in the header and define the local constant from it, so the two values cannot drift apart. WriteInfoHeader's behaviour should not change: same bytes at record 1, with later records left as they were. A test should check that the new function returns exactly three 100-byte records and that a written file starts with those bytes.